When the PNM writer has to convert a bitmap to another pixel format before encoding, it does not check whether the copy or the conversion worked. If memory runs out, it can write a truncated or wrong image without reporting an error. A failed conversion should report a memory failure, the same way in every writer.

Right now WritePnmImage puts a TQkBitmap on the stack. It calls Assign(&bitmap) and then SetPixelFormat(SourceFormat(variant)), and never looks at either result. SetPixelFormat returns a bool, because other code tests it, and Assign probably reports failure too. The JPEG, PNG, BMP index-row, WBMP and fax writers all repeat the same copy-then-convert pair, and the TIFF writer repeats the copy. So I want one shared helper in a writers header that copies a bitmap to a target format, raises a memory failure when that fails, and hands back a std::unique_ptr<TQkBitmap>. I could add checks at each call site instead, but that spreads the same error handling around, and the check is easy to forget again. A unique_ptr also means no empty bitmap is built when no conversion is needed.

In this file, `converted` becomes that pointer and `source` points at its contents. When the format already matches, `source` stays &bitmap and no copy is made. A test should show that PNM output from a bitmap that needs conversion is unchanged. It should also show that a simulated allocation failure during conversion comes back as a memory error instead of a written file.